When a batch conversion runs, the closing message lists only the paths of photos that could not be converted, never the reason for each. A single failing photo, such as an out-of-memory error, ends the whole run, even when the user would rather carry on with the rest of the folder. Photos converted from a damaged source, such as a truncated JPEG, pass by without any word at all. The window should decide whether a photo's error ends the run. Each failure or damaged source should be reported to the user as it happens, and the closing message should give a reason alongside every path it lists.

Today `Button1Click` passes `ConvertAll` a callback that takes a job index and a bool. On true it increments `result.Converted`. On false it pushes `jobs[job].Source` onto `result.NotConverted`, which is a vector of strings. An exception from a photo simply propagates, so one bad photo ends the batch. `ClosingMessage` takes that string vector and prints up to `kListedPaths` paths, then an "… and N more" line. Nothing in this path can carry an error text or a damage note, so the closing message has nothing to explain.

The converter is changing to report a `TPhotoResult` per job, holding `Converted`, `Damage` and an `Error` exception pointer. In this file I'll move the per-photo bookkeeping into a helper, `TallyPhoto`, so the progress lambda stays short. I still end the run by rethrowing from the callback when `window.EndRunOnPhotoError()` says so. That keeps the existing error-message path in `Button1Click` and matches how the converter already handles an exception thrown from its report. The alternative would be teaching the converter about the window's policy, which would spread the decision across two places.

The cases in the helper:
- A converted photo with a damage string counts as converted, goes into `result.Damaged`, and is announced through `NotePhotoProblem`.
- An unconverted photo takes its reason from the error text, via a small `ErrorText` helper that falls back to "Unknown error" for non-std exceptions. If there is no error, the reason comes from the damage string.
- An unconverted photo with neither keeps an empty reason. It is still listed, but nothing is announced for it.

`NotConverted` becomes a vector of `TPhotoNote` with `Path` and `Reason`. `ClosingMessage` appends ": reason" only when the reason is non-empty, so the old output is unchanged for photos that simply weren't converted.

Other changes needed elsewhere:
- The header needs the new types.
- The header needs the two window virtuals.
- The header needs the new callback signature.
- The parallel converter has to capture per-job exceptions into the result instead of throwing.
- The existing closing-message test must index `.Path`.

Tests should pin down several things. With `endRunOnPhotoError` false, a thrown "Out of memory" photo, a false-returning photo and a damaged-but-converted photo should give `boFinished`. That run should have two converted, two not converted (only the thrown one with a reason), and one damaged entry. The matching "problem" log lines should appear. The closing message should contain "path: Out of memory". The parallel converter should report the failed job in order, and should stop after the earlier jobs when the report rethrows.